The cut-off disk used by the save-file tests records every removal it performs, whatever cut-off mode it runs in. Only the mode that simulates losing unsynced work needs that record. In the "every step lasts" mode the record is useless and could muddy what that mode is supposed to simulate. The comment on the direct-write helper also leaves out a limit it relies on. Separately, the repair test stacks two loops with no braces, which makes its deep nesting hard to follow. I want the disk to track removals only where they matter, and the test to be easier to read.

Today `KatkeavaLevy::poista` calls `askel(false)`, appends the path to `poistetut_`, and then removes the file through `Levy::poista`. It does this in every mode. A later private routine walks `poistetut_` and calls `Levy().poista(p)` on each entry. That list belongs to the mode where unsynced work is lost, `KatkosTahdistamatta`. There the disk has to rebuild what the system would hold after a cut, and an unsynced removal is part of that picture. In plain `Katkos` mode every finished step simply lasts, so nothing needs to be replayed or undone. Filling the list there means carrying state that mode has no use for.

The fix I want is to make the record conditional. `poista` appends to `poistetut_` only when `tapa_ == Tapa::KatkosTahdistamatta`. It still calls `askel(false)` first and still performs the real removal in both modes. That keeps the step count identical between modes, which matters because the tests cut at the nth step. I considered clearing the list at cut time in `Katkos` mode, or branching inside the routine that walks it. Guarding at the point of recording is the smallest change, and it states the intent where the data is created. Whether the routine that walks the list can even run in `Katkos` mode still needs a look. With the guard in place, the list is empty in that mode whatever the answer.

The comment on `kirjoitaSuoraan` gets a small correction. The helper makes a file new, the way `Levy::kirjoita` does, but leaves it in the system's cache. It starts with `std::filesystem::remove(p)`, and that call removes a file or an empty directory but not a populated one. So the helper quietly assumes nothing puts a folder where a file belongs. I add a note that no test of this disk does that, so a future test writer knows the limit before breaking it.

In `RepairCutOffAtEachStepLosesNoGame`, the outer `for (const auto tapa : katkokset)` has no braces and leads straight into the `vanhanPäälle` loop. At that depth it reads like one compound loop and invites mistakes when the body is edited. I give the outer loop braces and re-indent everything inside one level. I do not change the logic. The loops still run over the same modes, the old-save and new-name cases, every first cut point until the save completes, repair and next-save, and every second cut point. The `SCOPED_TRACE` message, the `aseta` reset, the `EXPECT_TRUE` on 1.0f or 2.0f and on the found value or 3.0f, and the `EXPECT_EQ` after repair all stay as they are.

There are edge cases to think about. In `KatkosTahdistamatta`, behaviour must not change at all, because every removal is still recorded. In `Katkos`, a removal that happens right before the cut still takes effect on disk through `Levy::poista`, which is exactly what "every step lasts" means. If some path reached the replay routine in `Katkos` mode before this change, it would only have removed files that were already gone. So the change should probably not alter any test outcome, but I will run both modes to confirm it.

The existing cut-at-each-step tests are what pin this down. `CutOffAtEachOperationLoadsTheOldOrTheNewGame` and the repair test must still pass in both modes with the same step counts. The repair test already runs over `katkokset`, so it covers the guarded path in each mode.